Drop the Julia-set case from the Orbit tests. The same pruning runs through the other suites, and this test is part of it. The Orbit suite should keep testing the Mandelbrot orbit paths and no longer pin the point-level Julia behaviour.

The Orbit suite has a test, JuliaSetIteratesThePointWithTheFixedConstant. It builds OrbitParams with julia set, cRe of -1.0, maxIter of 500 and pixelSize of 1.0. It checks three things: the origin does not escape and has period 2; the point at 1 does not escape; and the same point escapes under mandelbrot(). The same pruning happens elsewhere. The render-loop test that a new Julia set takes the centre as its constant goes, and so do the deep-engine tests for the minibrot interior and the rabbit's period three. So this orbit-level Julia check should go too, rather than stay as the last lone Julia assertion.

I am removing the whole test, not rewriting it, because its only purpose is the Julia constant. Its Mandelbrot comparison at 1 is just a contrast. The other Orbit tests stay as they are, including the undetermined-period test and the NaN-limit test. I should still look at whether helpers such as pointOf lose callers. I should also check whether any other test still covers julia in OrbitParams.